The all-or-nothing handling for multi-row database writes in the DCP model lives in a private helper that only this file can use. Other storage code that writes several related rows needs the same guarantee: commit everything when the write succeeds, roll back before the error propagates when it fails, and join a transaction the caller already holds instead of committing early. I want one shared way to do this that any model class can use, with removing a reel and syncing a DCP behaving exactly as they do now.

Today `inTransaction` sits in an anonymous namespace and takes a label and a lambda. It calls `db.transaction()` on the `DatabaseManager` connection and records whether it opened the transaction itself in `own`. If the lambda throws, it rolls back only when `own` is set and rethrows. If commit fails, it logs through `qDebug` with `lastError()`, rolls back, and throws `std::runtime_error`. `removeReel` and `syncToDatabase` both go through it. It works, but nothing outside this file can reach it, and the lambda wrapping hides what is actually being written.

I'll replace it with a scope guard in its own storage header. Constructing it begins a transaction and remembers whether it owns it. `commit()` commits only when it owns the transaction, and on failure it rolls back and throws. The destructor rolls back if the guard owns an uncommitted transaction, and it must never throw. The call sites then read straight through. In `removeReel` I put the guard in an inner block so it commits before `reels` and `reels_by_uuid` change. If `removeFromDb` throws, the in-memory lists stay untouched and the destructor rolls back. The commit-failure logging moves into the guard, so this file no longer needs `QSqlError`. `Reel::syncToDatabase` and similar writers in other files probably still need a look to see whether they should use the guard too.

The nested case needs the most care. When an outer transaction is already open, the inner guard must neither commit nor roll back, and the outer caller decides. Tests should cover three things. A failure partway through `removeReel` leaves both the database rows and the reel list intact. A failure inside `syncToDatabase` leaves no DCP row behind. A `syncToDatabase` run inside an outer transaction does not commit it early.